The player stands frozen in his standing pose while he walks from tile to tile, so movement looks like sliding. The artist now supplies a wider player sheet, twelve tiles across, that holds the standing pose plus two strides for each facing, one row per disguise. While the player walks, the strides should cycle, and he should return to his standing frame when the step ends. The older four-across sheets, which hold the standing pose only, must keep working exactly as they do today.

Today the player's picture probably depends only on the disguise row and the facing. A four-across sheet puts the right-facing standing frame for disguise 1 at slot 5. Nothing in the picture reflects progress through a step, so even a sheet with stride frames would show only the standing pose. I plan to tell the two layouts apart by the sheet's width in tiles rather than by a new setting, so old art keeps working untouched. With twelve across, a row's slots start at 12 × disguise. Standing sits at the facing's column, and the two strides sit four and eight columns after it. For disguise 1 facing right that gives 13, 17 and 21.

The frame should follow the step's progress in quarters: stride, standing, the other stride, standing. A one-tile step takes sixteen frames here, four per quarter. The frame that registers the key press does not yet show the walk; the walk shows from the next frame. Standing still must never change the frame, and once the step finishes and moving is false, the picture returns to the exact standing texture shown before.

The test should loop over both widths. It needs to reset the game and forget the cached "player" tileset between cases so the new width is actually read. It checks the standing slot, that twenty idle frames change nothing, and the slot at the start of each quarter. It also checks that x lands on 96, that the texture rect stays 0,0,32,32, and that the standing frame comes back afterwards.